The main form has a file-download entry, but nothing shows a dialog when it is chosen. Users need to pick a file and send it to the printer over the open link, with a progress bar and clear failure messages. Choosing the entry should open that dialog.

ConnectAppDialogs fills the main form's Dialogs hooks with lambdas capturing mainForm: about, portSettings and deviceTest. There is no fileDownload hook assigned, so the menu action has nothing to open. A new download dialog, TDownDialog, now exists. It browses for a file, runs the transfer off the GUI thread while the bar is updated through the hand-over, and reports the outcome. What is missing is the wiring. I include its header and assign fileDownload to a lambda that calls download::ShowFileDownload, keeping the same pattern as the other entries.

One difference is that ShowFileDownload probably takes a parent widget pointer rather than a form reference, so I pass &mainForm. I still need to confirm that signature and that the Dialogs struct has a fileDownload member. The dialog tests cover the transfer itself. Here, a check is worth having that invoking Dialogs.fileDownload after ConnectAppDialogs actually shows the dialog parented to the main form.